Today a page downloaded through the FTP window can be edited locally, but it cannot be sent back to the server folder it came from, and there is no way to see which image tags were changed. Users want to upload their changed pages and review those changes. This should still work after the FTP window is closed, because the main window uploads too. Passwords should also go to the desktop keyring when one is available.

Right now App hands FtpWindow the raw FtpClient and the QtBusy, and the window builds its state from those. Anything it learns about downloaded pages therefore lives only inside the window. Because the window is created with WA_DeleteOnClose, that record disappears when the user closes it. Keeping the pages in the window won't work, since the main window also needs to upload. So I'll have App own a RoundTrip holding the platform, the client and ftpBusy_. I create it in the constructor only when ftpClient_ is non-null, keep it in a unique_ptr declared after ftpBusy_, and pass it by reference to FtpWindow in place of the client and busy pair. ftpPages() exposes it and returns null when there is no FTP component.

App also gains a SecretStore parameter, defaulting to noSecrets(), which it forwards into platform_ so that password storage can use the keyring. On the window side I add the upload and show-changes buttons and cap the list widths.

Tests should pin down a few things. The pages must survive the FTP window closing, and ftpPages() must be null when there is no client. After the change, constructing App without secrets should still compile.